The test helper that rolls a database back to an older schema version drops only the tables created by later update groups. Indexes those groups create on older tables remain, so re-applying the updates can collide with indexes that already exist. The rollback should leave no later-group index behind.

Today the helper loads the update statements and their versions with StatementFile::load. It matches each statement against a CREATE TABLE pattern and drops every table whose group version is greater than v. That works while later groups only add whole tables. Once a later group puts an index on a table that existed at v, the table is kept and so is the index. The rolled-back database then does not match version v, and replaying the updates probably fails on the duplicate CREATE INDEX. New update groups probably add exactly such indexes.

I will add a pass before the table drops. It matches CREATE INDEX, with an optional UNIQUE, and for each match with version greater than v it runs DROP INDEX IF EXISTS. IF EXISTS covers statements that never ran. Dropping indexes first keeps the two passes independent. A test should roll back to a version that is older than some index on a surviving table, then re-apply the updates cleanly.